The automation library's own test target records the picked file in a picked.txt on disk and then shows a generic "Done"/"Picked" box. Because of that, the test has to check disk state instead of checking what the box says. The target should report the outcome the way a person sees it, with the picked path right in the message box. The test should check that box. Reading the icon a system box uses should also be easier to reach from a running test process.

Today the test target writes the chosen name into picked.txt and then shows a box captioned "Done" with the text "Picked". So the test checks the box words and then separately reads picked.txt to compare with folder.PathOf("disc.iso"). That detour through a file is not what the automation library is meant to exercise. Reading the result straight from the message box covers more of the driver: StoredWindowText-based box reading of a full path, and not just a fixed word. So the target now shows the picked path as the text, with "Picked" as the caption and an information icon. The cancel branch keeps "Nothing"/"Cancelled" with the stop icon. The file-writing branch goes away, along with its cstdio include.

On the test side, the free SystemBoxIcon(target, style) helper becomes a member on TestProcess, declared in the header. Since the removed Handle() accessor was probably what the free function needed, that move is probably required. The test should still assert that the stop and information icons differ. It should also check that the box text equals the exact picked path, and that the process exits cleanly afterwards. The sheet-mill tests, which used a local Wide, now need the shared one from the header.